When listing, checking, showing info on or extracting a runner's payload, error and status messages print the runner path and the target directory exactly as given. Member names in the same messages are already escaped. A path can contain anything, including newlines and control characters, so one odd argument can break a message across lines or garble the terminal, and the output cannot be trusted or parsed. Runner paths, directory paths and paths built under the directory should appear in these messages the same escaped way member names do. The real, unescaped paths must still be used on the filesystem.

Today the payload commands build their messages by concatenating raw strings. `list_payload`, `check_payload`, `show_payload_info` and `extract_payload` each make the label `"runner '" + runner + "'"` by hand and pass it to `payload_file`. That label probably ends up in many failures, for example through `payload.label()` in `check_free_space`. The directory is pasted in raw in `extraction_path`, `check_free_space`, the two "cannot make directory" failures and the final "cannot set the mode" failure. Yet two of those messages, in `extraction_path` and the final "cannot set the mode" failure, already run the member name through `quote_name`. So a single message can escape one name and not the path next to it. That inconsistency is the bug: a path from the command line is as arbitrary as a name from an archive.

The fix belongs where the text is composed, not where the path is used. `stat`, `mkdir` and `open` must keep getting `directory.c_str()` unchanged. Only the copy placed inside the quotes gets escaped. I also cannot escape the finished label, because that would escape the surrounding `runner '…'` quotes too. Instead I add a small helper that builds the runner label with `quote_name` applied to the path alone. The four call sites that repeat that label then use it, and they cannot drift apart again. The success line in `check_payload` prints the runner path at the start of the line, so it gets `quote_name` as well. Otherwise a newline in the path would fake a second line of output.

Extraction has one subtle spot. `open_directory` and `extracted_file` each receive a joined path from `joined_path(directory, parts, n)` next to the real path part and file descriptor. Those functions probably use that joined string only for messages. If so, the right move is to pass `quote_name(joined_path(...))` and let their failures show the escaped form. I still need to check both bodies to confirm the string never reaches a system call. If it did, escaping it would change which file gets opened. I escape the whole joined path rather than each part. That gives one consistent rendering, the same as a single path argument would get.

The same problem runs through the rest of the tool, so the escaping should be consistent everywhere. The command-line parser echoes unknown arguments and bad `--level` values raw. The packer's input labels and output path also appear raw, and there the output path can be escaped once and passed down as the shown name. Those changes go alongside this one. In this file I should scan once more for any other `directory` or `runner` concatenated into text. I should leave alone strings that only reach the filesystem.

Edge cases: an ordinary path should probably come through `quote_name` unchanged, so common messages look the same as before. I should confirm that against how `quote_name` treats plain characters. Paths with a quote character, backslash, newline or other control byte are the cases the change exists for. An empty directory or runner string should still give a readable message.

A test should run each payload command with a runner path containing a newline or control character that cannot be opened. It should assert the failure prints that path escaped, in the same form `quote_name` gives member names, and all on one line. It should do the same for extraction into a directory whose name contains such a character and cannot be created. A third test should check that a successful `check_payload` prints the escaped runner path. A last one should confirm that extraction into a directory with an unusual but valid name still writes to the real, unescaped path.